Several board sources each keep their own private copy of the same helper that clamps a 64-bit coordinate into the 32-bit range. In some files it is called clampedWord and in others saturated. These copies can drift apart, and a reader cannot tell whether they behave the same. There should be one shared saturating conversion that every place uses, and the results must not change.

Right now the paste code, keepPasteInsideWorkArea, adds the shift dx/dy to the pasted group's box in 64-bit arithmetic. It then pulls each edge back into int32 through a file-local clampedWord before converting the band corners to cursor space. The imported-artwork code has an identical clampedWord. The paint-extent code and the copper index each define a saturated with the same body, std::clamp<int64_t> to INT32_MIN..INT32_MAX and then a cast. Four copies of one line invite a subtle divergence later, for example someone "fixing" one by wrapping instead of clamping. The common/rounding header is a natural home, so I'm putting a single SaturatedInt32 there and including it in each file.

I'm keeping the exact semantics, an inclusive clamp at both int32 limits, so every call site behaves as before. That includes the extreme case where a shifted box edge overflows and must pin to INT32_MAX or INT32_MIN rather than wrap. Once the local helpers are gone, each file still needs a check that nothing else uses std::clamp without its own include of algorithm. A small test for the shared function should cover values just inside, exactly at, and beyond both limits, plus zero and negative values.